Every module is checked against one shared ABI fingerprint. That fingerprint mixes in the window module's option type, and the shared header pulls in every module's headers. So a change to one module's types forces all modules to be rebuilt, and it still does not catch a mismatch in the picture module's own types. Each module should be checked against a fingerprint of the types that module actually uses.

Today `load_host_module` takes a file and an entry name. Internally `open_module` always calls the module's entry function with the single `kHostModuleAbi`. That constant is built from `sizeof(Machine)`, `sizeof(Video)` and `sizeof(WindowOptions)`. The shared header also declares both module tables and includes the window, graphics view and terminal picture headers. As a result, the fingerprint covers the window module's types but not the picture module's types.

My plan is to let each caller pass its own fingerprint. I add an `abi` parameter to `load_host_module` and thread it into `open_module`, which hands it to `start`. The shared constant shrinks to the machine and video sizes. Each module header then extends it with its own types, for example `kWindowModuleAbi` and `kPictureModuleAbi`, and the entry functions compare against those values. An alternative would be to keep one global constant that sums every module's types. I reject that because it would couple unrelated modules.

One edge case: results are cached per file name, so the abi from the first call for a file is the one that counts. Callers always pass the same constant for a given file, so this should be harmless. A test should check that a wrong abi yields nullptr and the "another build" error.